Today, once a registered operation trashes, deletes or moves items, nothing records what it did, and the user has no way to reverse it from the app. We want each run to keep a record of what it trashed, moved or deleted. We also want a 元に戻す command that brings those items back. The undo should run the way operations do, with its status, progress, item count and stop request, and it must never overlap a running operation.

Right now `start` does everything in one place. It marks the queue head running, sets `m_running` and the run name, builds the status text from the batch progress, and makes the `OperationContext` from the entry's registered folder and folder state. Then it launches `m_worker` calling `m_runner` with the entry's code and arguments. Nothing journals what the operation does, and nothing but a queue entry can use the worker and its progress machinery. An undo needs that same machinery, including the `OperationContext`, the channel, `m_itemsDone`, the progress timer and `m_stopRequested`. Copying it would drift, so I'm splitting out a `startWorker` that takes a display name, a folder, the registered folder and state, and a job callable. `start` then creates a `RunJournal` for the entry, held in `m_journal`, and passes a job that calls `m_runner`. `startUndo` refuses while `m_running`, clears `m_runInfo`, sets `m_undoing`, and passes a job that runs `S_Undo`.

An undo is not a queue entry, so with `m_undoing` set it shows no batch progress. It also probably must not call `markHeadRunning` or touch the batch counters. An undo does not journal itself. That means `m_journal` must be null for it, which probably needs a reset when the run finishes, and `finishRun` also needs to clear `m_undoing` and skip the queue bookkeeping. A failed journal write becomes an error-log line instead of stopping the run. Tests should pin that `startUndo` returns false while an operation runs, that the undo status text has no batch progress, and that after an undo the queue head and batch counts are unchanged.